The code that turns raw MIDI status and data bytes into effect events lives inside the Audio Unit adapter, so the shared MIDI tests have to include an AU-specific header. An LV2 host is being added, and it needs the same conversion. The conversion should be shared framework code that any plugin format can use, and its tests should not depend on Audio Unit headers.

Right now the Midi test includes adapters/audiounit/AUAdapterMidi.h and calls TQMidiEventFromAU(status, channel, data1, data2, sampleOffset, event). The function fills a TQMidiEvent and returns false for messages it does not handle. The test checks that 0xC0 and 0xF0 are rejected, and for each mapped case it checks the type, the channel (3), the sampleOffset (17) and the controllerValue. Nothing in that logic is specific to Audio Units, but the name and location tie it to one adapter. Now that LV2 discovery tests and a Lilv host are coming in, the LV2 side will probably need the same conversion, so copying it there would be the wrong move.

I'll move the conversion into framework/runner/TQMidiMessage.h and give it a neutral name, TQMidiEventFromMessage, keeping the signature and behaviour the same. The AU adapter then calls the shared version, and its header probably has to be checked for any leftover declaration. The test only needs its include and call sites changed. It should keep pinning the same mapping, the channel and offset pass-through, and the rejection of program change and system messages, so the move is shown to change no behaviour.